The vertical pass of the stack blur walks the intermediate image one group of columns at a time, striding down the whole height for each group. Any leftover columns that do not fill a group go through a slow four-lane fallback. The blur should instead sweep the image row by row across all columns at once, including the leftover ones. This keeps memory access sequential and avoids the separate tail path.

Today StackBlurLines runs the vertical pass by calling Lines on each block of G pixels (K.Lanes / 4). Each call strides RowBytes down H rows, so every step touches a different cache line. Columns left over when W is not a multiple of G fall back to Single, which is BlurLanes with four lanes. Processing whole rows instead keeps reads and writes contiguous. It needs the running sums for every byte lane kept side by side, three sets of Lanes sums. The caller can allocate that once and pass it in as opaque State. I size the State buffer as 3 * w * 4 uint32 values, which is enough for either 16- or 32-bit sums. So one allocation serves both the Narrow and wide paths.

For the SSE2 kernels I add Rows16Sse2 and Rows32Sse2. They cast State to the matching sum type and split it into three slices of Lanes each for BlurRows. I extend TlxBlurLineKernels with Rows16 and Rows32 and fill both table variants. The disabled build gets nullptrs, and the caller must never pick those. Other backends' kernel tables probably need the same two entries, which still needs a look. A test should compare the row-wise output with the previous column-wise result. It should cover widths that are and are not multiples of G, radii near H, and both the 16- and 32-bit sum widths.